The desktop program `tarvex` does not answer `--help` or `--version` from a terminal. It needs a display before it reads its arguments, and it ignores options it does not know. It should print help or its version without a display and exit. An unknown option should be refused with a message and a failing exit code. If the output cannot be written, for example to a full disk or a closed pipe, the exit status should show it.

Today main constructs QApplication straight from argc and argv, then sets the application and organization names and goes on to open windows. Any argument gets through silently. Asking for help on a headless machine fails because QApplication wants a display. So the questions that need no window have to be answered before QApplication exists, from a plain argument list built from argc and argv. Checking for unknown arguments can wait until after construction. I use QCoreApplication::arguments() there because QApplication has already consumed its own Qt options, such as -platform, and those must not count as unknown.

Both paths return an answer holding out, err and an exit code, so one small printer writes both. I write stdout and then fflush it, because a failed flush is the only place a full disk or closed pipe shows up. In that case I report strerror(errno) on stderr and return 1. Otherwise I write err and return the answer's code. The CLI gains `--version` at the same time, so the two programs probably should agree on their wording. Tests should pin down three things. Help and version print without a display. An unknown option gives a non-zero code and a message on stderr. Qt's own options still pass.